The grammar checker misses a common learner error that carries over from Chinese 越来越 (ever more), where the plain adjective is repeated: "new and new technology", "important and important", "loud and loud". It should flag these and suggest the repeated comparative: "newer and newer", "more and more important", "louder and louder". It must leave alone phrases that are already right or only look the same: "more and more", "again and again", "miles and miles", "faster and faster", two different adjectives, and "non-financial and financial". The rule also needs an explanation page.

ComparativeRules::check loops over the tokens and runs moreBeforeVerb, missingFirstAs and sameAs at each position. Nothing catches the pattern "X and X" with X a plain adjective. comparativeOf already turns an adjective into its comparative. It uses an irregular map, and a shortForms set for the -ier, -r and -er forms. Any other word falls back to "more " plus the word. So "loud", if it is missing from shortForms, would come out as "more loud", which is not what a native speaker would write.

I'll add a per-token check that fires when the next word is "and" and the word after that is the same lowercase word. The second copy has to pass gradable, because the first copy may be capitalized at the start of the sentence. The word also must not carry the Noun part of speech in the lexicon, which keeps "miles and miles" out. "again", "on" and "over" probably fail gradable. "faster" already is a comparative, so it probably fails too, though the look-alike tests have to confirm all of that. If a "-" with no space sits right before the first word, as in "non-financial and financial", the two are different words and I skip the match. The replacement covers the three tokens. A long form becomes "more and more X", a short form becomes "graded and graded", and caseLike keeps a leading capital.

For comparativeOf I'd rather not list every word in shortForms by hand. Instead, for words of six letters or fewer, I try the candidates a+"er", a+"r", the -y to -ier form and the doubled consonant. I accept one only if the lexicon calls it a comparative and its frequency is above 100000. A new pages() entry explains the rule. The tests should pin down the new, important and loud cases and the look-alikes listed above.